The command-line helpers for setting up an installation and reading the roster all take one catch-all shared state object. Because of that, a roster reading seems to depend on everything in the state, and a caller has to build the whole state just to read a roster. The helpers should follow the split of the state into its parts. The roster helper should ask only for the installation settings and the roster tables it really uses, so that each dependency is visible.

At present SetUpInstallation and SetUpFromOptions take a SharedState and hand it on to SetUpPathsAndSettings. ReadRosterForCommand also takes the whole SharedState, calls ReadRoster(state, floor(now)) and writes RosterNotice to err. Elsewhere, ReadRoster, ComputeSchoolYear and CheckRosterFile now take an InstallationSettings and a RosterTables, and the state type is AppState, which holds installation, roster and stats members. So this file has to move along with them. The setup functions take AppState& because SetUpPathsAndSettings fills in the whole state, and narrowing that belongs to a separate change. The roster reader takes only const InstallationSettings& plus RosterTables&. The tables are non-const because the reading writes into them, and the settings are const because it only reads them. I keep the floor(now) and the notice handling as they are, so the behaviour doesn't change. Only the signatures and the arguments of the ReadRoster call change.

I also include app_state.h here, because the header now uses AppState and the matching header no longer brings in shared_state.h. Every caller of ReadRosterForCommand has to change to pass state.installation and state.roster, and those callers still need a look. A test should set up an installation from a folder, read the roster through the narrowed helper, and check that the reading and the err output match the old ones. The notice case and the unreadable-file case both need covering.